The recognition calls pick their service endpoint from a process-wide environment variable. Tests, the benchmark and the command-line reader all point recognition somewhere by calling setenv and then unsetting or restoring it. That is fragile. The variable leaks between tests, one call cannot use a different endpoint from another, and the reader's worker threads depend on global state. I want each recognition request to use the endpoint its caller chose. The environment should still decide the default for users who set the variable, and the local-service tests should state their endpoint directly.

Right now recognizePicture, recognizeWebPicture and recognitionEndpoint take no configuration. They read recognitionEndpointVariable themselves. So in the local-service tests I set the variable to localEndpointChoice, or to the refusing endpoint of a service that couldn't start, and then put it back by hand. The command-line read does the same when the variable is empty. That makes correctness depend on the order of setenv calls. It also leaves the readings, which run on several worker threads, reading the environment.

My plan is to pass a Settings value, carrying recognitionEndpoint, into every recognition call, and to build it once from the environment with settingsFromEnvironment or cliSettings. I'd rather not keep the global and add an override. Two ways to configure the same thing would leave the hidden state in place. The command-line reader gets its settings, falls back to localEndpointChoice when the endpoint is empty, and gives Readings its own copy so the workers never touch the environment.

In this test file, a file-level localService Settings set to localEndpointChoice replaces the setenv in the inline-and-address test. The failing-start test builds a Settings with run.endpoint. After this, the test no longer has to restore the variable afterwards. The client tests, benchmark and translation window need matching updates. The endpoint-resolution test should still pin down that an unset or empty variable gives the plain http aidemo default and that a set one passes through. I should probably still check whether any remaining caller reads recognitionEndpointVariable directly.